The About dialog is only a bare constructor today. It shows no title, version, description or how to play, and it does not reliably give input and focus back to the main window when it closes. It should show that information and hand control back to the main window however it is dismissed.

Right now frmAbout declares only a constructor that takes the main window, so the dialog has nothing to show and no defined behaviour for closing. The header comment I'm adding states the intent. It is a top-level window outside the main window's widget tree, so disabling the main window doesn't disable it. It deletes itself on close, and every way out returns input and focus to the main window. Because it deletes itself and can outlive the main window, I keep the main window in a QPointer, so a main window destroyed first leaves the pointer null rather than dangling.

I'm splitting the work into buildControls for the labels, an IconBox and the OK and System Info buttons, and FillAbout for the text. CloseAbout and ReturnToMain put every exit on one path. I override keyPressEvent so that Escape and Enter go through that path rather than QDialog's defaults, which would skip it. I override showEvent for focus or placement once the window is up. The IconBox type needs a look. Tests should check that OK, Escape and the window's own close each re-enable the main window and give it focus, and that closing after the main window is gone does not crash.